Looking up a system by name should only ever find things; today it can also create them. Resolving a PROJ string builds and keeps a new system on the spot. Resolving an EPSG code for a projection that belongs to none of the catalogue's zone families quietly makes an "EPSG:<code>" system. So a simple lookup changes what the catalogue holds. I want lookups to have no side effects and systems to appear only when they are deliberately registered. An unregistered PROJ string or family-less projected code should be refused with a message that says exactly that.

Right now `find_system_choice` sends anything that `looks_like_proj_string` to `system_of_proj_string`. That call builds a system from the text and hands it back. It catches `std::invalid_argument` and rethrows it with a "PROJ string: " prefix, so a bare query can both throw a parse error and leave a new system behind. For EPSG projected codes, `projected_choice` first looks for a family zone with the same projection. If it finds none, it falls back to `epsg_projection_system(e)`, which again makes a system during the lookup. Any caller that only wants to know whether a name resolves therefore changes the catalogue's contents.

The fix is to make lookup read only. A PROJ string resolves only if it was registered before, keyed by its trimmed text through `registered_system`. A projected EPSG system with no family zone resolves only if a system was registered under its name "EPSG:<code>". I am pulling that naming into `epsg_system_name` so that registration and lookup agree on the key. I am also exposing the family-zone search as `epsg_family_zone`, returning an optional instead of always producing a choice, so that a registration path can probably reuse it. Another option would be to keep creating systems in lookup but guard them with a flag. That leaves two behaviours to reason about, while an explicit registration call keeps the rule simple.

With lookup unable to create, `resolve_system` needs to explain failures itself. If the text looks like a PROJ string, it will throw saying that the string, quoted and trimmed, names no registered system. For a known EPSG code of a projected kind, it will say the code is a projection of none of the catalogue's families and names no registered system. The existing messages for unknown codes and for geographic or geocentric codes with no catalogue datum stay as they are. `find_system_choice` itself no longer throws for PROJ strings; it simply returns nothing.

I am also moving the EPSG code check ahead of the name search. No catalogue name reads as a code, so this changes nothing for the built-in names. A projection registered as "EPSG:<code>" is now a name too, though. If names went first, that text would match the registered name and lose its EPSG code in the `SystemChoice`. Checking the code first keeps `e.code` in the choice.

While I am here, the UTF-8 decoding and case folding leave this file for the spelling header, and `choose_zones` and `reversed_zones` go to the zones header. The includes move under `catalogue/` and the namespace becomes `orvand::catalogue`. Callers and tests have to follow the new namespace and headers. Any caller that relied on lookup to create a PROJ or EPSG system must now register it explicitly. I still need to find those callers, probably the front ends and the systems-file loading.

Tests should pin down several behaviours. Resolving an unregistered PROJ string throws the "names no registered system" message, and afterwards the catalogue lists no new system. After explicit registration, the same string resolves, including with surrounding whitespace. A family-less projected EPSG code is refused before registration. After registering "EPSG:<code>", it resolves to that system with the code carried in the choice. Family codes still resolve to their zone. The user-systems tests keep passing under the new namespace.